Undo and redo for the level editor are built into the editor window. That window owns the edit history, the stroke in progress, the "is a grid open" state and the document's modified flag. Because of this, painting, undo and dirty-tracking can only be driven and checked through the window. Tests and benchmarks have to reach into the form to count undo steps.

I want the map editing state (strokes, history, modified tracking) to live apart from the window, so it can be exercised on its own. The window should only pass mouse and menu events to it. Behaviour must stay exactly as users see it now.

Today `TFormEdit` builds its `History` with a callback into its own `ApplyStroke`. It also keeps `GridExists` and `Drawing` flags, runs its own `EndStroke`, and sets `Doc.Modified` from `History.OnChanged`. `PrepareGrid` clears the history and `FormClose` clears it again. The tests in this file ask the form for `EditHistory().UndoSteps()`. So the history, the stroke and the document state are all tangled into a QScrollArea. Anything that wants to check that a new map starts a fresh history, or that undo restores cells, has to go through the widget.

I'm moving that state into a map editor object that holds a reference to the document. The form gets it by reference in its constructor, next to the document and dialogs, and does not own it. That way the tests and the window set reach it as `Editor` directly. `OpenMap` and `CloseMap` replace the grid flag and the two history clears. `BeginStroke`, `ExtendStroke`, `EndStroke` and `AbandonStroke` replace `Drawing` and the form's stroke bookkeeping. `SyncModified` keeps `Doc.Modified` in step with the saved point, but only while a grid is open, so that before the first grid and after a close the save prompt alone decides.

I'm not keeping the callback-driven history. I'm changing the history to hand back the stroke from `Undo` and `Redo`, and the editor applies it with its own cell writer. That removes the back-reference into the widget. The edge cases need care:
- An error box can swallow the mouse release, so the guarded handlers still end the stroke.
- A press with any button ends the stroke before it.
- The close prompt ends a held stroke, so a save from it includes the stroke.
- Undo or redo while a stroke is held, or with no grid, does nothing.
- Activating the window mid-drag must not end it.

In this test file, the fresh-history test now reads `W->Editor.Steps().UndoSteps()`, and the `EditHistory.h` include goes. The `KeepsWithinItsStepsAndBytesDroppingTheOldest` test and its `StrokeOf` helper rely on the old constructor that took an apply callback, so they cannot stay as they are. That coverage should probably be kept in a test of the history itself. The step limit, the byte budget that drops the oldest stroke, redo being cleared by a new push, and a whole-map stroke fitting the budget are still worth pinning down there. The wizard test and the benchmarks also switch to `Editor.Steps()`. The stamp benchmark should paint through `PaintAt` and end the stroke with `GridMouseUp`, instead of calling the pencil directly.